The scan tests cannot catch buffer mistakes in the registry reads. The in-memory store leaves a failed read's buffer untouched, and it never records the size the caller gave. A scan could therefore pass the wrong length, or go on to use a name whose read failed, and still pass every test. These faults should surface in the unit tests, the model checks and the fuzzers.

Today the ScanTest Run helper checks what must hold after any run: every key is closed, no more than four are open at once, only two access masks are used, and no key is created. Nothing checks the sizes passed to EnumKeyName or QueryValue, and nothing checks what happens to a buffer after a failed read. The store is the only place both facts can be seen. I am having it record the size passed on each EnumKeyName, QueryValue and SetValue RecordedCall. On any failed read it fills the whole buffer, up to the size the caller claimed, with a recognisable device-name prefix followed by a fill byte and no NUL. If the program uses that buffer anyway, it selects a fake device and opens paths that contain kFailedReadFill. If it lied about the size, the fill writes past its own buffer, and the sanitizer build reports that.

The shared model check gets the same size rule, so the fuzzers also check it. In the test, every recorded path must be free of the fill byte, and every EnumKeyName or QueryValue must carry exactly NameBufferSize. That means including setting/name_buffer.h. The store is test-only now, so I am moving its include to tests/support/memory_store.h.